The party-number header declares two pattern-comparison functions that nothing outside their implementation should need. It also lacks a way for callers to ask whether a full party number's codes are all unrestricted ("any"). Narrow the public interface and provide that query.

The header currently exposes ValComparePatterns, which returns 0 when equal, 1 when the second is the first plus "*", 2 when the first is the second plus "*", and -1 otherwise. It also exposes ValComparePatternsTail, which returns 0 when two patterns cover a common number. These read like helpers for the matching code, not API. I plan to drop their declarations here and make them file-local in their implementation. I still need to grep for other callers first. Any that remain probably need to move to a method on the party-number types or get their own declaration.

Separately, cPartyNumberFull already has IsHash and IsStar predicates. Callers need an equivalent for "every code field is the any value." So I'm adding a const IsAnyCodes next to them, not having callers inspect the fields directly. Its definition must check each code field that Init leaves unrestricted, and a test should confirm that a fresh Init reports true while setting any single code makes it false.